Draw tints are set and cleared by hand in many places, and each set must be matched by a reset under the same condition. A mismatch, or an early exit, leaves later sprites tinted. Every tinted draw, including the frozen-enemy red flash, should reliably restore normal brightness.

In UpdateEnemies, a frozen non-drip enemy is flashed red. When flashing, p.freezeActive, !IsDrip(e.kind) and p.specialCooldown % 3 == 0 all hold, it calls SetDrawBright(255, 96, 96). After the behaviour runs, it resets to white whenever flashing is true. The set and the reset use different conditions, so drips and off-frames get a reset they never needed. Any future early continue between the two calls would leak the tint. The same hand-paired pattern appears in the title portraits, drips, knights, wizard and shots.

I'm adding a TintScope to the draw scope header, beside BrightScope. It applies the tint only when its flag is on and restores white on destruction only in that case. It is not a plain BrightScope because untinted blocks must not reset to white. That would cancel the red flash an enclosing scope set. The portrait, drip and knight call sites move to it too, while the shots move to BrightScope. The wizard's TintBody and UntintBody become a BodyTint subclass held in braces.

A test should check three things:
- A frozen non-drip enemy on a cooldown multiple of 3 draws at 255, 96, 96, and brightness is white afterwards.
- Drips never get the flash.
- No reset is issued when the tint was not applied.